Downloading a small file over SFTP takes two full round trips before any data arrives. We ask the server for the file's size and wait for the answer, and only after that do the first read requests go out. On high-latency links this roughly doubles the time to fetch small files, and many transfers are small. The size query should travel with the first reads, so that a small file costs one round trip. Files of any size must still be read completely and correctly.

Right now pipelined_read calls sftp_fstat synchronously before it builds the RawSftp channel or issues any read. The size it gets back becomes `expected`, and top_up then keeps requests in flight. The size is only a hint for when to stop probing, yet every download waits a full round trip for it before the first READ leaves. That wait is the cost.

My plan is to send FSTAT through the same raw channel, with send_fstat returning its request id, then issue two reads of `chunk` right after it and only then take the ATTRS reply by id. When the reply is FXP_ATTRS, attrs_size supplies `expected`. RawSftp probably needs these two helpers added, and they need checking. The `owed` lambda has to count the stat id while it is outstanding, or a timeout or teardown would leave that reply unaccounted for in the stream. Once the two eager reads already cover the reported size, there is nothing beyond them to probe for. So I set `probed` and mark that the end is known. A data reply whose offset plus length reaches `expected` then ends the file at once, and whatever the second read returns (probably EOF) only confirms it.

The edge cases are several. The attrs reply might be a STATUS, or it might carry no size, and then `expected` stays empty and the normal path runs. The file might be larger than two chunks, and then top_up carries on as before. A file could grow during the read, so I use the shortcut only when the first flight reached the size. Tests should count round trips for a file smaller than one chunk and check exact contents for files of zero bytes, exactly two chunks and several chunks. They should also cover a server whose FSTAT fails.